The realistic-mode flight test can't be repeated from run to run. Realistic flight now includes a random heading error of about a quarter degree plus the drift from the turning planet. The lateral-miss check is tied to the requested range, so it doesn't fit that error. The test should give the same result every run, and its lateral bound should scale with how far the missile actually flies, so a real regression still fails it.

Right now FliesFromThePadToGroundContact calls FlyOnce with just the world, the realistic flag and the range. In realistic mode it checks that burnTime matches the burn-time table within 0.05 and that lateralMiss stays under 2% of c.range. Realistic flight now adds a small random heading error and is also carried by the planet's rotation. So the result depends on whatever state the module's generator is in, and a lateral check based on the requested range doesn't match the error. The error grows with the distance actually flown, and that distance is the table's calibration, not c.range. I'll base the bound on f.actualRange and loosen it to 3% to cover a quarter-degree error plus drift.

To make the run deterministic, the generator has to be seeded after the missile exists but before OAPI_KEY_O launches it. If it's seeded earlier, creating the vessel may reset or reseed it. FlyOnce already keeps headingDeg at 300 by default, so I pass 300.0 explicitly and add an optional callback that runs after createVessel. The lambda calls SeedModule(1). The test then pins down a fixed burn time from the table and a lateral miss that stays within the new bound under a fixed seed. The comment needs updating to name the random error and the drift.